Field-coded H.264 streams stop building reference prediction as soon as a field picture uses any memory management control operation. Operation 1, which only unmarks short-term pictures, is common in such streams. Field pictures should apply it instead of failing. The second field stored in the same packet (Matroska, MP4) should also have its own marking applied rather than skipped.

Today ReferenceMarker handles field pictures with the sliding window only. It throws PredictionNotBuilt whenever a non-IDR reference field carries adaptive marking. mark() also returns early for a second field, so that field's operations never run. A packet that holds both fields exposes only its first slice header, because read_picture_header stops at the first slice. The second field's marking is never seen at all. Operation 1 only unmarks short-term fields, so it cannot leave a frame half long-term. The long-term operations can, and the held frames cannot represent that, so those still throw.

My plan is to split the per-picture work into mark_picture() and have mark() call it once per field, with the second field coming through an optional header on EarlierPicture. The parser has to read on to the other field's first slice. I'll add unmark_fields() for the field-numbered unmarking and discard_beyond_capacity() after pushing. adaptive() will take frame, order count and header, not the whole picture. Tests should pin down three things: operation 1 on a first field and on a second field both unmark the right frame, a packet holding both fields applies the second field's operations, and other operations still throw.